A list view placed on a designed form does not survive streaming. When a form is saved and read back, a TListView loses its columns and its look. That covers each column's caption, width, alignment and auto-size flag, and the view style, multi-select, row select, read-only, hide selection, column click, grid lines, column headers and sort type settings. Its links to small and large image lists are lost too. Only its events are stored today. The list view should round-trip like the other streamed controls. Reading a form again over an existing list view must replace its columns, not add to them.

TCustomListView::DefineProperties currently calls the TWinControl base and fetches the ancestor, then stores only events: OnChange, OnColumnClick, OnCompare and so on. None of the list view's own state is filed. A designed TListView in report style with three columns therefore comes back as a bare icon view with no columns. Nothing in its DefineProperties covers those fields, so the loss is there. It is not in the reader.

The simple properties fit the PropFiler helpers used elsewhere in the file. For ColumnClick, GridLines, HideSelection, MultiSelect, ReadOnly, RowSelect and ShowColumnHeaders I use Boolean. SortType and ViewStyle take Enum with the identifier names in enum order. LargeImages and SmallImages take Link, stored only when the image list has a name, because an unnamed component cannot be resolved on reading. Each default comes from the ancestor when there is one. Otherwise I take the constructor default: column click, hide selection and column headers are true, the rest false, stNone and vsIcon. Setters go through SetViewStyle and the others so the window style follows. The defaults should probably be checked against the constructor.

Columns are the awkward part. They are a collection of TListColumn, and no helper handles a collection. I define a custom "Columns" property and write it as one flat list, four values per column: caption string, width integer, alignment as an ident, auto-size boolean. A nested collection format would be more general, but nothing else here seems to need one. The flat list is easy to read with EndOfList. Alignment is written by name from a small table in TAlignment order: taLeftJustify, taRightJustify, taCenter. This indexing assumes the enum is exactly those three in that order. An unknown ident on reading raises EReadError with the bad value rather than being cast blindly.

Reading must clear columns_ before adding. Otherwise loading into an existing form doubles the columns. Whether to store follows the usual rule. With an ancestor, I compare the column lists field by field, with count and then caption, width, alignment and auto-size for each. Without one, I store when there is at least one column. A separate helper keeps that comparison out of the lambda, and the writer gets its own helper too. Both live in an anonymous namespace, along with the alignment name table. std::find_if needs <algorithm>.

One edge case needs care. If an ancestor has columns and the descendant has none, SameColumns reports a difference, so an empty list is written. Reading it then clears the inherited columns, which is the right result. A column whose width is the default still gets its width written. That is fine, since the four-value record is fixed.

The test builds a source form with an image list named imlSmall and a list view holding three columns with different widths. One column is right-justified and another auto-sized. It sets report style, multi-select, row select, read-only, no hide selection, no column click and the small images. After copying, it checks a caption, a width, alignment, auto-size, every flag it set, and that SmallImages resolves to the destination form's own imlSmall. A second copy into the same form must leave three columns, which pins down replacement over appending.